The benchmark can only measure the real program's launch. It starts the program in its X session, waits for the main window to settle, records the time and peak memory, and then ends the process. Nothing can act on that running program afterwards. We want to time, in the real program under X, how typing in the search box and confirming the add and delete dialogs feel to a user. That lets user-felt latency, including drawing and the X server's share, be compared with the in-process window runs. Launch measurement must keep working as it does today.

Today `launchOnce` opens an `XConnection` to the session's display and interns `_NET_CLIENT_LIST`, `_NET_WM_NAME` and a few other atoms. It starts the program with `Process::start` and watches for its main window. It waits until the bottom edge hash stops changing, records `shownSeconds` and `peakKb` from VmHWM, and stops the process before returning. Both the `Process` and the window id it found are local, so they are lost when the function returns. The `XConnection` class is also private to this file, together with its `Reply`/`owned` helpers.

The need comes from the benchmark's new user-felt measurements. The harness wants to send keys into the running program through XTEST and time them against the main window's pixel changes with DAMAGE. For that it needs the program still alive after it has settled, and it needs the main window's id. It also needs an X connection class that other code can use, since the interaction code will talk to the same display.

I'll split the function. A new `startSettled` does everything `launchOnce` did except stopping the process. It hands the `Process` and the main window back through out-parameters, `app` and `mainWindow`, and returns the `Launch` as before. `launchOnce` then becomes a thin wrapper: it makes a default `Process`, calls `startSettled`, stops the app and returns the launch. Existing callers keep their exact behaviour. I considered returning a struct holding the launch, process and window. Out-parameters, though, keep `Launch` unchanged and leave `launchOnce`'s signature untouched. Declaring `Process app;` needs a default constructor, and assigning `app = Process::start(...)` needs move assignment. I still need to check that `Process` supports both and that moving from a temporary doesn't stop the child early.

The window id travels as `std::uint32_t` rather than `xcb_window_t`, so the header stays free of xcb. That means adding `<cstdint>` to the header. I'll move `XConnection` out of this file into its own header, `XConnection.h`, and include it here instead of `<xcb/xcb.h>`. The class itself should move unchanged, along with `Reply` and `owned`, so that `bottomEdge`, `items`, `text` and `viewable` behave as before. The new interaction code can then reuse it. After keystrokes and edits, the benchmark will also want peak memory from the still-running process, so I'll expose `statusKb(pid, "VmHWM")` as `peakKbOf`. It returns -1 when the status is unreadable, matching `statusKb`.

There are edge cases. If watching throws, because `poll` signals an interruption or the window never appears, `app` has already been assigned to the caller's object. In `launchOnce` the local `Process` then goes out of scope without the explicit `stop()`. Whether the child is reaped depends on `Process`'s destructor, which I should check. The same applies to other `startSettled` callers: they own the process and must stop it, even on error paths. `mainWindow` is only written on success, so callers shouldn't trust its initial value after an exception.

A test should pin down that `launchOnce` still returns the same kind of figures and leaves no process behind. It should also check that after `startSettled` the process is still running, `mainWindow` is non-zero and viewable, and `peakKbOf(app.pid())` gives a positive value. Finally, stopping the app afterwards should leave nothing running.